The value-dialog tests don't follow the project's formatting rules. Several trailing comments have more than two spaces before the `//`, and this file is among others in the suite that the formatter would rewrite. Bring the file into line so that running the project's formatter leaves it untouched and the check stays quiet. Nothing the tests do should change.

This test file, ValueDialogTest, has three trailing comments that were lined up by hand. One is on `stored_from_10` in the Row struct, one is on the `colour_red` live check, and one is on the `colour_logic_and` check after Cancel. Each has extra spaces before the `//`. The formatter wants exactly two spaces when a comment stands alone, and it only aligns trailing comments that sit on consecutive lines. These three each stand alone, so each drops to two spaces. The other files touched in the same sweep show the same rule from the other side. In runs of commented lines such as the offset table and the struct of function pointers, the comments get re-aligned as a column instead. In the includes, base/ and preset/ headers move into sorted order.

I'm not aligning these comments by hand to some other column, because the formatter would only undo it. Running the formatter over the whole file is what decides every place, so there is no choice left to make. The change is whitespace only, so the tests' behaviour can't move. The only thing worth confirming is that the suite still builds and that a second formatter run on the file reports no changes.